The webcam window now exists, with an overlay mode and a recorder mode, but the main window still acts as if it doesn't. When the webcam window is recording on its own, the start/stop, pause/resume, snapshot and webcam hotkeys either do nothing or act on the main window instead. A scheduled task that records only the camera opens the camera and then logs that the start failed. While that window is in recorder mode, the hotkeys should drive it, and a camera task should actually start recording. Otherwise webcam recording can't be controlled by keyboard or run from a schedule.

Today the hotkey handlers know about only one recorder, the screen recorder's control bar in m_pVideoRecCtl. onHotkeyPauseOrResume does nothing without it. onHotkeySnap falls back to onBtnSnapshot. The webcam key either logs that the camera can't change or toggles btnUseCamera on the video page. onHotkeyStartOrStop only has a comment saying the webcam recorder's start and stop come with its window. The camera branch of onTaskStartRec calls onCameraRedord and then logs "camera task start failed: camera state failed" unconditionally, unless the task is out of date. All of this made sense while there was no webcam window. Now m_pCameraDlg is a real CameraDlg that openCamera builds, and in recorder mode it records by itself.

I'll ask one question in one place: whether the webcam window is open and acting as a recorder. The header gains webcamRecorder(), which returns m_pCameraDlg only when isRecorder() is true, and null otherwise. Every path then uses it as a guard. The overlay mode is deliberately left out. There the camera is only a layer over a screen recording, so the hotkeys must keep going to the video control or the main window. Each handler could test m_pCameraDlg and isRecorder separately, but that repeats the condition in six places. One accessor keeps them from drifting apart.

Order matters where both recorders could be present. For snapshot and pause, m_pVideoRecCtl still wins, and the recorder is only the next choice. For the webcam key, the recorder takes it only when there is no video control. The key then starts or stops the recording, because a recorder has no overlay to toggle. In onHotkeyStartOrStop and startOrStop, the recorder check comes after startingRefused, so a refused start is still refused. It also comes before the Home and m_bRecording branches. Without it, a webcam recording begun from Home would fall through to screen logic. For the camera task, onCameraRedord has just opened the window. I set tasks->isTasking and defer on_btnRec_clicked with a 500 ms single-shot timer whose receiver is the dialog, probably so the freshly shown window settles first. The timer dies with the dialog if it is deleted. If no recorder came up, for example because camera permission was refused, the old failure log remains.

A test should pin down several things. With the window open as a recorder and no video control, each hotkey reaches the dialog's startOrStop, pauseOrResume or snapshot. In overlay mode the old behaviour is unchanged. A refused start never reaches the recorder. An in-date camera task starts recording after the delay and marks the task as running. An out-of-date task still only logs.